On Windows, the developer-cache entries under the dev category show their labels in English whatever the interface language. These labels are "npm cache", "Yarn cache", "pip cache", "NuGet HTTP cache", "Go build cache" and "Gradle caches". The category's other text and the Recycle Bin entry are translated. These labels should be translatable under the Categories context and shown in the user's language, so the category list no longer mixes languages.

Today the devCaches table in windowsCatalogue holds each label as a plain char literal. addRoot receives it through QString::fromLatin1, so the text never reaches a translator and is never looked up at runtime. The rest of the catalogue already uses trc with QT_TRANSLATE_NOOP in the "Categories" context, for example the Recycle Bin def. The dev-cache labels are the odd ones out.

The table is an array of DevCache entries whose labels are char pointers, so calling a translate function at that point is not an option. The fix is to mark each literal with QT_TRANSLATE_NOOP("Categories", ...) so lupdate collects it, and keep it a const char*. In the loop I call trc(c.label) instead of fromLatin1, so the lookup happens when the roots are built and uses the current language. trc probably translates within the Categories context; its definition needs a look to confirm the context matches. The Linux catalogue has the same table with an extra Cargo entry, and it needs the same treatment so both platforms share one set of source strings. After that the translation files have to be regenerated. A test should check that with no translation loaded the labels come out unchanged, and that with a Categories translation loaded the dev roots carry the translated names.